The preferences dialog and the directory browser dialog reach into their generated form objects every time they touch the widgets their logic depends on: the save-log check box, the logs directory edit, the time-adjust spin control, and the directory tree. Those long chains are repeated through the setup, data-exchange, enable/clear and event-filter code, which makes the logic harder to read and ties it closely to the generated form. I would like both dialogs to hold direct, named references to these working widgets, with no change at all in how either dialog behaves.

Today the preferences dialog gets at every widget through m_ui. The save-log check box, the logs directory edit and the time-adjust spin control carry the dialog's real behaviour. The check box drives enabling and clearing of the edit in OnSaveLogClicked and DoDataExchange. The edit has its maximum length raised so a long directory comes back whole, and LogDirFromEdit compares its text with m_textShownLogDir so that an untouched path returns m_strShownLogDir exactly. The spin control is attached to its buddy edit in the constructor and is given its range and clamped position in OnInitDialog. Each of these uses spells out the full m_ui chain. The browser dialog does the same with treeDirectories in its connections, its event filter, OnInitDialog, InsertItem and OnSelChanged.

Nothing is broken. The need is readability, and loosening the logic's dependence on the generated Ui class. I plan to give each dialog plain member pointers to the widgets its logic works with. In the preferences dialog those are a QCheckBox, a QLineEdit and an UpDownControl. In the browser it is a QTreeWidget. Each pointer is taken from m_ui right after setupUi. The widgets stay owned by the dialog through Qt's parent chain, so non-owning raw pointers live exactly as long as what they point at, and a smart pointer would be wrong here.

I am deliberately not hoisting every widget. The OK and Cancel buttons are only wired once. checkRecurse, checkSaveSourceDirs and editTimeAdjust are plain data carriers or one-off focus targets, so they can keep going through m_ui. I could instead store references to the whole Ui object or add accessor helpers, but that would keep the generated type at the centre and add indirection without naming the roles. Named members for the working widgets are the lighter option.

Ordering is the main edge case. The new members have no default initialiser in the headers, so they must be assigned before anything reads them. I will assign them immediately after setupUi, ahead of LayOutInDialogUnits, the AttachToBuddy call, the setMaxLength call and the connect calls. In the browser, m_tree has to be set before installEventFilter and before the three connections. Otherwise eventFilter would compare watched against an unset pointer, and the connects would be handed garbage. DoDataExchange, LogDirFromEdit and OnSaveLogClicked only run after construction, so they are fine.

The headers need forward declarations: QCheckBox and QLineEdit at global scope, UpDownControl inside kronvik, and QTreeWidget next to the existing QTreeWidgetItem. The .cpp files probably already include the full definitions through the generated form headers, but I still need to check that the includes resolve. The header comments describing the dialogs' contracts stay as they are, because behaviour does not change.

Tests should pin down that nothing moved. In the preferences dialog, unticking save-log disables and empties the directory edit and clears m_strLogDir. A directory longer than 32767 characters comes back unchanged when it is left alone. A time adjustment outside kTimeAdjustLower..kTimeAdjustUpper opens at the nearest bound. In the browser, the asterisk key on the tree is still swallowed, expanding and collapsing still reach OnItemExpanding, and the selection still updates m_path. Running the existing dialog tests unchanged should be enough to show the refactor is behaviour-neutral.